When a ladder level goes up, the big banner text (the ladder's banner, an arrow and the new level) is placed at the far left edge of the picture. Part of it gets cut off. The whole banner should show at the left side of the picture.

In climb, once the level rises, the code plays the two sounds, adds an fxBigText effect at x 0, y 200, writes the yellow log line and calls slotRightLines. Big texts are drawn centred on their anchor point. With the anchor at x 0, about half of the banner falls left of the picture, so the player probably sees only the arrow and the number.

The fix moves the anchor inward and leaves the renderer alone. Changing how fxBigText is drawn for every caller would be a wider change, and this is the only placement that is wrong. I'll put the x value in a named constant next to the other layout constants, with a comment saying it is a centre point. A value of 140 should fit the banners used now. A longer banner label, or the larger level strings, could still overflow, so I want to look at the widest l.banner. A test, or at least a visual check, should confirm the banner is fully on screen for each ladder. The y value of 200 stays the same.